When a quiz with unsaved questions cannot be saved to its file, the pupil can leave and lose the questions without being told. Leaving should first warn them and let them save elsewhere, leave anyway, or stay. That needs a multi-button choice prompt, which the prompt abstraction lacks.

CJobPrompt forwards prompt calls to an optional inner CPrompt. When there is no inner prompt, it falls back to a neutral answer: a cancel-style reply, an empty path, or nothing. The quiz page needs a three-way question ("Save As", "Leave Without Saving", "Stay Here") so that MayLeaveQuiz can work. So CPrompt gets a pure virtual AskChoice that returns the index of the pressed button, or cancelChoice if the box is closed.

ShowWarning also becomes pure virtual, so it no longer falls back to ShowMessage. That means every CPrompt subclass has to implement both methods, and CJobPrompt is one of them. I forward each call the same way the existing methods do. With no inner prompt, ShowWarning does nothing and AskChoice returns cancelChoice, so leaving is never chosen by default.

The other implementers need work too: the widget prompt, the scripted test prompt with its queue of choices, and the recording prompt. A test should check that CJobPrompt with no inner prompt returns cancelChoice. It should also check that with an inner prompt, the text, the choices and the cancel index reach it unchanged.